The durability tests are hard to follow. In the test where a failed write must leave the file unchanged, the cases come from a nested loop over faults and records, and a flag quietly skips one pairing. Which cases actually run is not visible, and a failure is labelled only "fault 2, record 4". The shared fixture also has small insert and delete helpers that hide the steps a reader needs to see. I want every fault and record pairing listed openly and labelled by name, and the keying steps written where they happen, with the same coverage as today.

In `FailedWriteLeavesTheFileAsItWasAndTheRecordOnTheScreen`, each `Fault` pairs a `std::function` that sets up `FaultyFileIo` with two flags, `trustedAfter` and `growingOnly`. An outer loop numbers the faults and an inner loop runs records 4 and 2, skipping record 2 when `growingOnly` is set. Worked out by hand, five cases run: the full disk on record 4 only, the partial write on both records, and the failed datasync on both. The only way to know that is to trace the skip, and the `SCOPED_TRACE` reports a bare fault number, so a failure sends the reader back to count list entries.

I want to replace this with one flat table where each row is a single case. A `Row` holds a name, the fault setter, the record, and `trustedAfter` defaulting to true, so only the two flush rows need to spell out `false`. The fault setters are captureless lambdas, so a plain function pointer is enough and `std::function` is no longer needed. I keep the lambdas as named locals (`full`, `broken`, `unflushed`) so the table reads as a grid. The trace becomes "<name> fails, record <n>". Both partial-write rows share the name "write", but the record number in the trace tells them apart. The reason the full disk has no record-2 row used to live in the `growingOnly` comment. It moves into the test's leading comment: a full disk still allows an overwrite in place, so only a new record runs into it. The body of each case stays as it is, only one level less nested: fail, check the file and screen, clear the fault, key "0" again, then either check the stored record or go through close and reopen.

I could have kept the nested loop and just put names on the faults. That still leaves the skip rule hiding which pairings run, and that is the part worth making explicit. I need to check that the five rows match the five cases the loop runs now, so coverage neither grows nor shrinks.

The `insertBefore` and `deleteRecord` helpers on `Stored` are each a few lines, and each hides where a fault gets set relative to the keying. In `FailedInsertOrDeleteLeavesTheFileUnchanged`, the fault is installed after the new record is mostly typed and before its last character. Inlining `at(2)`, the insert click and the partial typing makes that order readable in the test. The final action becomes a ternary between `type("0")` and `mnuDelRec_Click()`. That compiles only if both return the same type, probably void, and I still need to confirm that. If they differ, I keep the if/else.

In `StoredRecordsAreFlushedAndWholeFilesSwitched`, no fault sits between the partial insert and the final "0", so I can type "00009NEW     009.0" in one call. That should behave the same as typing it in two pieces, but it is worth confirming that the editor completes the record on the last position either way. The two `deleteRecord` calls become `at(n)` followed by `mnuDelRec_Click()`. Once nothing uses the helpers, I remove them from the fixture. I should search the rest of the file for other callers first.

This is purely a test change, so the tests should pin down exactly what they do now. All five failed-write cases must still assert that the file is unchanged, that `EndRec` is 4, that `CurRec` is the record just keyed and that the dialog text is the same. Trust must drop only after a failed flush, and reopening must restore it. The insert and delete cases and the rename and lock checks must pass unchanged.